When a list in the measure cascade (and similar lists elsewhere) takes keyboard focus, for example by tabbing into it, Qt marks its first entry as current. Today that counts as the user choosing it. The cascade then advances, and other forms silently store values. Only a real choice should count.

Right now MeasureCascade connects each step list's QListWidget::currentRowChanged straight to onRowChanged(step, r). When a list gains focus, Qt sets a current row without selecting anything. So tabbing into "Type of measure" fires onRowChanged for row 0, records a type and fills the next step. The same raw signal is used in the bird editor's substitute-brood list, the filter's measure and species lists, and the species-name linking. The load dialog uses currentTextChanged instead. All of these have the same flaw.

I'll route every one of them through one helper, on_entry_chosen in window_parts, instead of patching each handler. That puts the rule about what counts as a choice in a single place. It passes an int row, so handlers that took no arguments now take an ignored int. The load dialog looks up the text from the row itself. Tests should tab focus into a list and check four things: the cascade's chosen(kStepType) stays empty, "QM of first use" stays disabled and empty, the bird record keeps 0, and the load dialog still asks for a selection.